A channel's or bus's routing is stored as two separate public fields: one flag for "send to master" and one eight-bit mask of bus destinations. Any code can write either one on its own, so a reader running at the same time, probably the audio side, can see a route that is half old and half new. The two values should always be read and changed together as one routing state. Saved sessions, section snapshots, the console hash, the routing menu and loop detection must behave exactly as they do now.

Today each channel and bus model has `routeToMaster` and `busRouteMask` as plain members. Everything assigns them directly. The bus strip tests set `bus (2).busRouteMask = 1 << 3` to build feed chains for loop detection. The arrangement tests set `busRouteMask` to mark a section modified. The session and state-text tests write both fields one after the other and then read them back. Nothing keeps the pair consistent, and nothing marks where a routing change starts or ends.

The need is consistency under concurrency. A menu pick that changes both destinations is two stores. If the engine mixes a block between them, the channel goes to a destination set that nobody asked for. I expect the routing will be read while the engine runs on its own thread, so the pair has to become a single value that is read and written as one.

One option the code suggests is to make each field atomic. That still leaves two stores, so a reader can still pair a new flag with an old mask. A lock would fix the pairing but has no place on the audio path. I prefer to pack both into one small routing value behind accessors: `toMaster()`, `busMask()`, `setToMaster`, `setBusMask`, and a combined `set (bool, mask)` that lands both in one store. Setters that change only one half must keep the other half intact. Callers that changed both fields, like the session and state-text fixtures, switch to the combined setter so the intermediate state never exists.

Every test that touches the old fields has to move to the accessors: the bus strip routing-menu tests, the arrangement controller hash and section tests, console state text, the model defaults and dirtying helpers, and the session round trip. `routesToBus` must still read exactly one bit of the mask for k in 0..7 and return false outside the eight buses, for all 256 masks. The default console hash `0xE3D597BF` and the `rm="0"`/`rm="1"` attributes in section XML are asserted unchanged, so serialization and hashing must see the same bits as before. The loop check `busReaches` has to give the same answers when it goes through the accessors.

The tests should pin down that menu picks still toggle the master flag and the bus bit, and that `ROUTING_CHANGED` is logged the same number of times. A pick from a menu opened before the buses went to tape must still change nothing. A recorded route must still leave the bus mask alone. Beyond that, a test that runs the engine on its own thread while routes change should probably check that it never sees a mixed pair.